Sound names are typed as bare strings in many places: the field's list, the game screen's own list, each screen's constructor, and the data checker's list of sound sections. A typo or a new sound breaks silently. We want one authoritative list of game sounds that all of these use, so they cannot drift apart.

Today soundSections() in the datacheck code builds its list in two parts. It copies FIELD_SOUNDS, then appends a hand-typed list of other sections: toggle, click, birth, the combo sounds, the level-complete sounds, the intro pops, new_episode and more. That second list duplicates names that the screens also type as string literals. Nothing ties the two together, so the checker can stop covering a section the game really loads.

The rest of the game is moving to a GameSound enum with a GAME_SOUND_NAMES table, and FIELD_SOUNDS goes away. The checker should just return the contents of that table. I could keep FIELD_SOUNDS and the extra list side by side, but that keeps the duplication this work is meant to remove.

One thing to watch: the new table needs to include every name from the old hand-typed list, including menu sounds such as toggle, click and options. Otherwise the checker would quietly check fewer sections. The recipe test already checks that each sound has exactly one recipe and that no section name appears twice. I would also compare the checker's old section set with the new one to confirm nothing drops out.